Scripted style merges are slow when an element's scripted values are keyed through a merge plan. Today a caller that knows the element's parent has to tell it to the scripts itself before keying, even when the plan keys the element. Merges keyed by plans should take the known parent in the same step, to cut that per-element overhead.

Today keyByPlan calls _SCRIPTbeginElementByPlan to begin the scripts' context and then fetches the key with _SCRIPTelementKeyBytes. It has no way to pass a parent it already knows. I want one entry in this header that takes the element and its parent (0 for none), begins the merge by the plan and hands back the key the same way _SCRIPTelementKeyBytes gives it. It should tell the parent the way _SCRIPTsetKnownParent does, but only when the plan actually keys the element. When it returns -1, nothing is begun and nothing is told, so the caller tells the parent itself before keying the element one by one. That keeps both paths correct.

In keyByPlan the parent stays an optional pointer, so existing callers that have no parent keep the old path. A test should check that a plan-keyed merge gives the same key and depend level as the old two calls. It should also check that after a -1 result the parent is not told.